In the configuration dialog, the note under the global shortcut field appears and disappears depending on whether a problem exists, for example when the combination is taken or cannot be registered. The dialog's size is fixed when it opens. A message that shows up later, while the user types a combination or when the shortcut service reports a change, therefore squeezes the rest of the page. The space for the note should always be kept, enough for a couple of lines, so the page layout stays steady whether or not there is something to report.

Right now `shortcut_problem_` starts hidden. Three places set its text and call `setVisible(!problem.isEmpty())`: `fill`, when the dialog is populated from preferences; `tryShortcut`, after the combination is handed to `GlobalShortcut::set`; and a lambda on `GlobalShortcut::problemChanged`. When the dialog opens with no problem, the layout gives the label no room. A message that arrives later has to take space from the other widgets on the page, because the dialog's size is already settled.

My plan is to stop hiding the label and give it a minimum height of two lines, using `fontMetrics().lineSpacing() * 2`. It also gets top-left alignment, so a short message sits at the top of its reserved space and isn't centred vertically. An empty label in that space looks the same as no message, so visibility is no longer needed at all. With that gone, all three update points only set the text. The `problemChanged` lambda becomes a direct connection to `QLabel::setText`, and the other two sites shrink to a single `setText` call. Another option would be to keep the show/hide logic and resize the dialog whenever a message appears. That fights the fixed size the dialog picks on opening, and it makes the window jump, so reserving the space is simpler and steadier. I'll leave a comment by the label explaining why the space is kept, so nobody brings back the hiding later.

Two lines is a guess at typical message length. Word wrap stays on, so a longer message can still grow past the minimum, and in that case some squeezing could still happen. A message cleared with the clear button, or a `QString()` when there is no global shortcut service, now just leaves an empty label in its reserved space.

The dialog tests check the label's visibility, so they need updating. The check that a problem is visible when the dialog opens goes, and the text check stays. After clearing the field, the test should assert that the label's text is empty instead of asserting that it is hidden. A test could also pin down that the label's minimum height covers two lines, but text is the behaviour users actually see.